The logbook commands of the norva command line print their error messages as fixed English text, straight through printf format strings. The other command-line messages are being made translatable. These cannot be, so a translated build would still print English for the missing-engine error, the blank --engine name, a logbook export that could not be imported, and a report PDF that could not be written. The wanted outcome is that these messages go through Qt's translation system like the rest. The "norva: " prefix and the way each message looks in English should stay as they are.

Today each of these errors is a printf format written into the call. Named prints the missing-engine message with the escaped name and the local 8-bit logbook path. LogbookImport prints the blank-engine complaint, and it appends "; the file was not imported" to the reader's error. LogbookReport prints "cannot write" followed by the PDF path. None of these strings passes through tr(), so no translation catalogue can reach them. These are free functions, not members of a QObject class, so there is no tr() to call at all.

I plan to do what the other command files are getting. I add an anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS with the LogbookCommands context, which gives a static tr() with a stable context name for the translation tools. I considered calling QCoreApplication::translate directly at each site, but that repeats the context string every time. The struct keeps every site short and matches FileCommands and SummaryCommand. The "norva: " prefix stays out of the translatable text and is written literally in the printf format ahead of %s, so translators never see it or change it. Every variable part becomes a %1/%2 placeholder, so a translation can reorder it. I print the result with qPrintable.

One subtle point is the missing-engine message. It still runs the name through Printable, so control characters stay escaped. The path is now passed as a QString and converted by qPrintable instead of by toLocal8Bit. The English output should still read the same, but encoding for non-ASCII paths is worth a look. Reader errors and the PDF path come in as std::string and go in through QString::fromStdString. I leave the untranslated "Engine report: %1" PDF title alone, because it is document metadata and not a console message. I need to include QCoreApplication for the macro.

Tests should check that each of the four messages still comes out on err with the exact English wording and the "norva: " prefix. They should also check that the exit statuses stay the same: kBadInput for a blank engine, for a failed import and for a failed report write.